When the main view is zoomed below 100 %, the preview of a pending filter is never drawn over the picture, so the user gets no quick look at the effect at that zoom. The wanted behaviour is a fast, reduced-size preview of the visible area at that zoom, placed exactly over the view pixels showing those picture pixels.

Today drawZoomedView draws the committed picture and only overlays s.preview through drawZoomedPart when viewZoom is at least 1.0. Below 100 % nothing is overlaid. To fix this, the worker makes a quick look from the visible picture rect (from visiblePictureRect) at about the view's size, and sends that rect along as previewLook. The drawing side then needs a routine that takes an image standing for a picture rect and stretches it over exactly the view span of that rect. drawZoomedPart does not fit, because it assumes one preview pixel per picture pixel. So I would use viewSpanOfPixel on both axes to get the view pixel bounds, stretchCopy the look into a block of that size, and copyPixelBlock it onto the canvas. Those helpers come from the brushstroke and image-array headers, which this file will need to include.

The routine returns early, without drawing, for a null look, an empty area, a scale that is not positive (written as !(scale > 0) so that NaN is caught too), and an inverted span. Everything outside the area's span stays untouched. A test should draw a small solid look for a picture rect at 50 % with offsets, then check that exactly the expected view rectangle changes and no pixel outside it does. The header declaration, the new field, and the extra look parameter on showViewPreview all have to change along with it.